When a plan_key is reused for an inverse mel call whose bin/mel counts differ from the cached plan, the caller only gets the generic shape-mismatch message. That hides the real cause. The error should name the operation, the key, the cached plan's sizes and the call's sizes, so the stale-key problem can be diagnosed.

Today inverse_mel_plan takes a single mismatch string and throws invalid_argument with it for two different failures. One is sizes that are negative or above INT_MAX. The other is a cached plan under plan_key whose n_bins/n_mels differ from this call. The callers pass kPlaneShape or kAdjointShape, which describe expected array shapes. In the key-collision case the arrays are consistent with each other, so that message points the user at the wrong problem. The check exists because the kernels would index the caller's arrays with the plan's shape.

I keep the mismatch string for the out-of-range case and add a const char* op parameter. The collision case then produces a message like "<op>: plan_key 'k' holds a plan of X bins and Y mels; this call has A bins and B mels". That changes the header declaration, the definition, both explicit instantiations for float and double, and the two callers, which pass "inverse_mel_scale" and "inverse_mel_scale_adjoint". Other callers probably need a look. A test should reuse one key with a different P shape and check the full message for both ops. It should also confirm the out-of-range path still raises the old text.